When the GL back end loses its context (a lost WebGL context that is then made again), everything the layer had handed it is gone: texture images, texture parameters, enabled capabilities, blend function and viewport. The layer keeps no copy, so the game draws with missing textures and default state until it happens to set things again. The layer should be able to give a fresh back end everything that lasts beyond a draw. That means each texture's latest image (with or without pixels) and parameters, plus the capabilities, blend function and viewport as last set. The caller should not have to replay its own calls.

Today the layer forwards state straight to the back end and keeps only what it needs for its own checks. A Texture holds its width, height and minification filter so that complete() can answer. glTexParameteri forwards to backend->texParameter, glTexImage2D records w and h and forwards the pixel pointer, and setCap forwards GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE. glBlendFunc and glViewport pass their arguments through once they pass validation. Nothing keeps the pixels, the other parameters, the capabilities, the blend factors or the viewport. When a back end loses its context, the layer has nothing to give it again.

I want one entry point, declared in the public header beside setBackend, that replays the lasting state into whatever back end is current. The alternative would be asking the back end to keep its own shadow copy. But the layer already sees every call and already validates it, so recording here keeps each back end thin. It also means only accepted values are kept. Because I record only after validation, an invalid glBlendFunc or a rejected viewport never overwrites what was stored.

For textures I add a pixels vector, a hasImage flag and a map from pname to value. glTexImage2D has to copy the pixels, since the caller may free or change its buffer right after the call. I copy width × height × 4 bytes, matching the RGBA-only upload the back end gets. A null pixel pointer must stay null on replay, so I clear the vector and pass nullptr when it is empty. hasImage separates "no image yet" from "image without pixels". A second glTexImage2D replaces the first, which the assign handles. Parameters go in a map, so the latest value per pname wins. I store them in glTexParameteri after the switch accepts them, under s.bound.

For the other state, a map from capability to bool covers enable and disable alike: disabling DEPTH_TEST after enabling it replays as off. Blend and viewport each get a "set" flag, so I never push defaults the program never chose. That keeps a fresh context's own defaults untouched unless the program actually changed them.

Order matters a little. I restore textures first, each image before its parameters, then the capabilities, blend and viewport. restoreBackend does nothing without a back end. Iterating std::map gives a stable order. Texture 0 probably has an entry only if something was set on it while nothing was bound, and replaying that mirrors what was sent.

A test should use a holder back end that keeps every image, parameter, capability, blend and viewport it receives. It should drive a sequence against one holder and clobber the caller's buffers afterwards. Then it restores into a second holder and checks that both agree. The cases are: repeated parameters with the last one winning, a replaced image, an image with null pixels, a capability enabled and then disabled, and a rejected blend call that must not stick. The test's Holder uses std::map and std::pair, so it needs the matching includes.